When `--table` or `--geojson` points at a named pipe or a device such as /dev/null, the output should be written into it. The pipe's reader should get the table, and afterwards the pipe must still be a pipe and the device still a device. Users rely on this to stream results into another process or to throw a map away, so the file must not be replaced, and the run must neither fail nor hang.

Requested outputs are probably handled like ordinary files today, and the refusal checks that protect inputs would look at them the same way. For a FIFO or a character device that is wrong. Replacing the path would put a regular file where the pipe was. Reading the file's head to decide what it is could block on a pipe with no writer. So I need to know what kind of file the target is before writing. `fileFactsOf` marks FIFOs and character devices as `stream`. On Windows it also opens NUL-like devices, which have no attributes. `fileHead` opens with `O_NONBLOCK` and reads only regular files, so inspecting a pipe cannot stall. A stream target then goes through `writeThrough`, which opens the existing path `O_WRONLY | O_NOCTTY` without creating or truncating it, writes everything, and retries on `EINTR`. A dangling link counts as `other`, not `missing`, because writing there would follow it.

The test has to handle the fact that opening a FIFO for writing blocks until a reader arrives. So it starts a reader thread before the run and gives the run a 60-second time limit. It checks three things: exit code 0, the received bytes start with `file,status,reason,`, and `stat` still reports `S_ISFIFO`. It then checks that `--geojson /dev/null` succeeds and leaves /dev/null a character device.